The parameter catalogue always keeps the same fixed number of scan calls on the wire at once. Callers cannot tune this. A slow or shared bridge may need fewer concurrent calls, and a fast one could use more to finish scans sooner. Make the window configurable per catalogue, never below one.

Today `pump()` sends queued calls from `m_calls` while `m_inFlight` is below the class constant `MaxInFlight`, so every catalogue uses the same window. I'll add a per-instance `m_maxInFlight`, initialised from `MaxInFlight` so the default behaviour stays the same. A public getter and setter go beside `client()`, and the loop condition in `pump()` will compare against the member. The setter clamps with `qMax(1, calls)`. A value of zero or less would stop `pump()` from ever sending, and the scan would hang with calls left waiting.

Shrinking the window during a scan needs no special handling. `pump()` simply sends nothing until `m_inFlight` falls below the new limit. Growing it takes effect on the next `pump()` call, probably when an answer arrives. I won't force a pump from the setter, because that would tie a plain setter to the client state.

Tests should check:
- the default equals `MaxInFlight`;
- `setMaxInFlight(0)` and negative values give 1;
- with the window set to N, at most N calls are outstanding at once, and the rest go out in order as answers come back.